The setup program's modules all live in the global namespace. Reading the start-up code, I can't tell whether a call such as TakeWork, RecordMessage or kStatusOtherRunAtWork comes from the shared helpers, the uninstall code or the records code. Any two modules that pick the same name would also collide. I want each area of the code to have its own namespace: the app's start-up, the common helpers, records, uninstall, install and instance lookup. Every call site should then say where its name comes from. Behaviour must not change at all: the same boxes, files, exit statuses and results.

The start-up class, CSetupApp, is defined at global scope. It calls a mix of helpers from across the project by bare name. These include RecordMessage, EqualsIgnoringCase, FileNameOf, DriveAndFolder and FindText, the shared state objects theSetupState and theRunRecord, TakeWork with its WorkLock result, and EndRun. There are also IsRemovableInstallation, TellNotAnInstallation, RunSelfRemoval, RelaunchFromTemp and RunTemporaryCopyToItsEnd from the uninstall code, TidyWinInit from records, and FindInstanceWindow. Only the platform layer is already namespaced. So the file gives no hint which module owns what. kStatusOtherRunAtWork and kStatusNotAnInstallation sit beside the file's own kStatusAbandoned and kStatusInPart and look like they belong to the same local set, but they don't.

My plan is to put each module in a namespace named after its folder: common, records, uninstall, install and instances. The start-up file goes into an app namespace that wraps the whole file, including the existing anonymous namespace. Cross-module uses then get explicit qualification. Inside this file that means common:: for the shared helpers, state and TakeWork/WorkLock/kStatusOtherRunAtWork. It means uninstall:: for kWaitSwitch, kStatusNotAnInstallation and the self-removal and relaunch entry points. TidyWinInit takes records::, and FindInstanceWindow takes instances::.

I'd rather qualify each call than add using-directives at the top of files. A using namespace common would compile, but it hides the very ownership I want to make visible, and it would reintroduce the collision risk. Names local to the file stay unqualified. That covers AskUser, HasWaitSwitch, RunsTheProduct, Silenced and the local status constants kStatusAbandoned, kStatusInPart and kStatusNoHandOver. It also covers the members and helpers this file already used bare, like SetProgramArguments, ProgramArguments, SwitchEquals, RunInstallMainFlow and ListedProductCopies, which I still need to confirm resolve the same way once the file is inside app.

Other files have to move with this one. The uninstall driver file goes into namespace uninstall. There, theSetupState, theRunRecord, HandOverWorkTo, LetGoOfWork, TakeWork and DriveAndFolder become common::, while kMaxPathLength and DeleteFileAtRestart become records::. Its own IsRemovableInstallation and kStatusNotAnInstallation stay bare because they now share the namespace. The install code goes into install, with the registry and run-record helpers qualified as common::. The simulation planner uses records::PendingOperation, records::FindInstalledFolder and records::kInstallLogName, plus common:: for the shared state and name helpers. While I'm in its includes, I'll put them back in order.

The headers must declare the same namespaces or nothing links. CSetupApp's declaration has to be in app too, and I still need to check whatever creates the application object or otherwise refers to CSetupApp by name, since it would now need app::. Function pointers passed across modules have to be spelled with their namespace. An example is common::LetGoOfWork, handed to platform::RunProcessToItsEnd. The long ternary that sets exitStatus_ after the install flow only gets realigned. Its meaning stays the same: nonzero result gives kStatusAbandoned, an empty failed list gives 0, otherwise kStatusInPart.

For testing, the build compiling and linking is the first check, because a missed qualification shows up there. Beyond that, the existing simulated runs should give identical results for install, uninstall and relaunch through the temporary copy with and without -wait. Other cases to cover are a second run finding the work taken, a folder that is not an installation, and a silent run. Identical means the same message boxes and answers recorded, the same exit statuses and the same pending operations at restart. Any difference means a name resolved to something other than before.